The engine's headers sit in one flat folder, and electing a burst's keeper is a static method on the photo quality scorecard, which has nothing to do with measuring a photo. Split the engine into analysis and core areas, give keeper election its own home, and update the burst-keeper test to match.

This test elects a burst's keeper the way a scan does. It analyses each frame from its file, scores it with the scorecard, and then calls PhotoQualityScorecard::pickKeeper on the collected scores. Its includes point at the flat engine/ paths for FeaturePrintEmbedder, ImageDecoder and PhotoQualityScorecard. Once the engine is split into analysis and core, those paths no longer resolve. The analysers move under engine/analysis, and the keeper election becomes a core piece called KeeperElection, because it only compares scores and does no image work. So the test includes engine/core/KeeperElection.h first, as the header under test, uses the analysis paths for the rest, and calls KeeperElection::pickKeeper.

The election rules must not change. The scorecard's own test already pins down the same cases against the new home: an empty input gives nullopt, a tie goes to the smallest name, and NaN scores rank below real ones. This test keeps checking the end-to-end choice and the detail string it prints. The benches, the embedder test and any other users of the old paths probably need the same include update. One example is the embedder's Analysis type, which probably becomes PhotoAnalysis.